On an enhanced CD, the rip log's TOC lists the data track after the audio. The album planner counts it as an audio track, so the real last audio track is not treated as last. That matters for any check that depends on a track being first or last. The data track should be ignored.

When a log has a TOC, PlanAlbum calls see() on every TocEntry in tocRip->toc to work out the album's first and last tracks. On an enhanced CD the final entry is the data session. It becomes the "last" track, and the final audio file loses its last-track placement. Checks that treat the edge tracks differently probably go wrong for it. I can't tell the data track from the number of files, because files may be missing. The TOC itself gives a better clue: the data track sits a session gap past the end of the audio.

So in ReadRipLog, once the ripper-specific parsing is done and there are at least two entries, I mark only the last TocEntry as data. The test is whether its start minus the previous entry's start plus length is at least kSessionGapSectors (11400). PlanAlbum then skips entries marked as data. A one-entry TOC is left alone.

The test uses an EAC log. Track 3 starts exactly 11400 sectors after track 2 ends, so it also pins the inclusive bound. With two wav files, track 1 should be first and not last, and track 2 should be last. Track 2's tocFrames should stay 225 × 588.